The in-app updater has a separate Windows route: it stages the download in the temp folder, launches an MSI or NSIS installer in passive mode, and then ends the program at once. That route is hard to reason about, is woven through the update code with platform conditionals, and cannot be tested alongside the AppImage route. I want the updater to do one thing only, which is to replace an AppImage in place. Windows installer packages should never be run by it. The update check should behave the same way on every build.

Today `download_and_install` branches on `_WIN32`. On Windows it stages the package in `temp_directory_path`, and the error code from that call is never looked at. It then calls `keep_installer` and `launch_installer`. After that it either calls `options.after_installer_started` or posts a task that flushes stdout and calls `std::_Exit(0)`. Everywhere else it stages beside the target, calls `install_appimage`, and tells the user the new version starts next time. `run_update_check` only falls back to `running_appimage()` when the target is empty, and only outside Windows. So there are two install models, one of which kills the process from inside the updater.

I'm removing the Windows branch rather than tidying it. Staging always goes to `target.parent_path()`, so the final rename stays on one file system. The AppImage install is the only outcome. The `running_appimage()` fallback now applies on every build. A build with no running AppImage and no explicit target should then return `not_run`. I still need to check what `running_appimage` does on Windows to confirm that. The `<cstdio>` and `<cstdlib>` includes were only there for the exit task, so they go too.

Other files have to follow. The header loses `keep_installer`, `passive_installer_command` and `launch_installer`, and its comments say msi and nsis are never installed here. `CheckOptions` loses `after_installer_started`. The passive-command test goes away. The Windows-only branch of the test helpers goes away and the profile code loses its in-file guards, so the build probably has to choose which sources to compile. Tests should pin down three things. The staged file is created in the target's folder. An empty target with no running AppImage gives `not_run`. A downloaded MSI or NSIS package never gets executed; it should probably end as an install failure, but I need to check how `install_appimage` treats those kinds.